The clipboard image route reads whatever file sits under the requested name in the project's Saved/Sorvanix/clipboard folder, on the game thread, with no check on what kind of file it is or how big it is. If a FIFO, socket or device ends up there, or a link to one, the editor can hang. A huge file gets read whole. The route should serve only regular files that really lie inside that folder. It should refuse special files with a clear error and refuse oversized images with their size, so the editor never blocks on a hostile entry.

Today ServeClipboardImage builds the folder path inline, checks that the requested path resolves inside the folder using SorvanixRealPath::IsInside, and then calls FFileHelper::LoadFileToArray on it. The containment check does stop a link that leads out. Nothing checks the file type, though, so opening a FIFO blocks the thread until a writer shows up. Nothing bounds the size either: a sparse multi-gigabyte file is read in full. Checking the path first and reading afterwards also leaves a gap between the check and the open.

I'd rather not bolt a stat call and a size check onto the existing code. Instead I'll use a single SafeFile::LoadFileToArray that takes the cap and the root folder. It confines the read to the folder, refuses anything that isn't a regular file, enforces the size limit, and reports why it failed through FSafeFileStatus. The route maps those failures to responses. TooLarge becomes 413 "image_too_large" and NotRegular becomes 403 "not_regular_file", each with a message built from the name and Status.Describe(). Any other failure, including a link leading out, still falls through to the existing not-found path. The cap goes in the header as MaxClipboardImageBytes, 32 MiB.

The bridge code also builds the clipboard path, in its own ClipboardDir, and reads the .b64 companion unguarded. So I'll move the folder into SorvanixServer::GetClipboardDir and have ReadImageBase64 go through SafeFile with a base64-sized cap derived from the image cap. The other SorvanixRealPath users switch to SafeFile::IsInside as well. The tab state load and save move to the safe API in the same pass.

The test should plant a FIFO, a socket, a link to /dev/zero, a link leading out, a chain of links ending outside, a 3 GiB sparse file, a file one byte over the cap, and one exactly at the cap. The at-cap file must be served in full, which pins down the boundary. An FFifoUnblocker keeps a regression from hanging the suite.